The web build of the demo needs a way to take a still shot at a given music row, the way the capture tool's --shot does. Today the lookup of the first frame drawn at or after a row is private to the capture tool, so the web entry cannot reuse it.

In this file, firstFrameAtRow is a local helper. It binary-searches frames 0 to count-1 for the first whose frameRow is at or above the given row, and returns count when none is. The new web entry point also has to stop at the first frame of a requested row, and it must land on exactly the same frame the capture tool's --shot picks, so that shots from the browser and from the desktop match. Copying the search into the web code would let the two drift apart. So I am moving the function, unchanged, next to frameCount in the capture module and declaring it in the capture header, with its contract documented there.

This file then simply drops its copy and picks the function up through the header it probably already includes for frameRow and Capture. I still need to check that nothing else here shadows the name. Behaviour does not change, so existing shot tests should keep passing. A test worth adding would pin the edge cases: a row before the first shown frame returns 0, and a row past the last shown frame returns count.